Today the logger's stop() may only run when no other thread is logging. If print(), configure() or close() arrive from another thread while a stop is under way, work can be queued or posted to a print thread that is ending. That work may be lost, or it may reach a loop that no longer runs. Stop should be safe against concurrent callers. From the moment it begins, new work should be refused. Everything accepted before that point should still be written out. Stop should return only once the print thread has ended, whatever other threads do meanwhile.

Right now the class comment says start() and stop() never run while other threads log. The hand_over contract says only that it returns false when the print thread does not run. The queue's hand_over takes a MessageLoop pointer from the caller and pushes whenever that pointer is non-null. A thread that read the loop just before stop can therefore push a record, or post a taking task, after stop has drained the queue and ended the thread. The fix I want is a refusal point at the start of stop(). After it, hand_over returns false for any work that arrives while stopping. Stop waits for hand-overs already under way to finish posting, then writes out everything accepted before the print thread ends. I would rather not have stop just set a flag that callers check before pushing, because a caller can pass the check and then push after the drain.

So the queue owns the loop itself. A close step refuses new hand-overs and waits for those in flight. The owner then queues its last records and posts one final taking task to the returned loop. The loop is null when the queue was never opened, and that case needs handling.

The sibling class that owns channels changes the same way. It gets a helper that queues the channel close and the empty write behind everything accepted. In this header, the comments on the class, stop() and hand_over are what change.

A test should log from several threads while stop() runs. It should check that every write reported as accepted appears in the output. It should check that every write after the refusal point returns false. It should also check that stop returns with nothing posted to the loop after the print thread has ended.